Long price-list loads, whether a database import or a web download or update test, show no progress and cannot be stopped. Users need to see how far a load has got and to cancel it. A stopped load must leave the price list, the project, the settings and the connection untouched, with no error message.

Today `ImportZDatabaze` asks `ui` for the data source, shows the wait cursor and reports failures with its own message, but it gives no progress and offers no way to stop. The web readers are in the same position: `ReadPriceListFromWeb` writes straight into `kontext.cenik`. I want the queries to report progress through `ui` and to raise `OperationCancelled` when the user stops them. The import should write into `materials`, `label` and `connection` only after all queries have finished, so a stop leaves them exactly as they were. Throwing an exception suits this better than returning another status value, because the download paths and `NactiAktualniCenik` then share one signal. Each generic `std::exception` handler must rethrow it rather than report it as an error.

`LoadPriceList` has to restore the previous list and the project label on a cancel and skip the project check. `OnNewDocument` should keep the earlier list, and `OnTestZInternetu` should end quietly. The export mode passes no `ui`, so it can never be cancelled. A test should stop the import partway through. It should then check that the list, the label and `connection` are unchanged and that no message was shown.